The sample details, graph row and result deletion look a sample up by its number alone. The day tables can hold the same sample number for patients on several days. Opening a sample can then show results and graphs that belong to another day's patient, and deleting a result can remove the other day's row as well. Each of these actions should act only on the sample of the chosen day.

At present testresultQuery filters testresult by "a.shelfid=?" and gresultQuery filters gresult by "shelfid=?". openSampleDetails binds only the id, and deleteResult deletes on shelfid and itemid. Two samples with the same number on different days therefore merge in the grids and share deletions. The real key is number plus checkdate, so these functions, their documentation comments and the header declarations each take a checkdate as well. The number is bound first and the day second.

I compare the day with "checkdate is ?" instead of "=". A null checkdate then still matches a row whose day is null. When there is no current sample, both values are null. The shelfid=? test still finds nothing, so the details open empty as before. The other callers need a look too, including calcexpression, recomputeDerivedItems, printSample and correctItem, and they will probably need the day passed through in the same way. The tests should pin down these behaviours: a graph row inserted with kDay is found, deleting the quoted sample's result with its day leaves the look-alike "1_2" untouched, and a null id with a null day opens empty.